Before it writes anything, setup checks that the program's payload is intact. It does this by inflating every stream the chosen edition installs. It then inflates the same streams a second time to write the files. On a large payload that doubles the work in the copying phase.

I want the payload read once. The rule that a damaged program installs nothing must still hold. If damage is found partway through, no files may be left in place, and no folders that setup created may be left either. Memory use must not grow with the payload size.

Today `PayloadExtractor` has two separate jobs. `PayloadDamaged(edition)` walks the catalogue and, for the client edition, the language list. It inflates each zlib-headed, non-raw resource through a small buffer and keeps nothing. `ExtractPayload` and `ExtractClientLanguage` then write each file straight over its target and return an `ExtractOutcome`. `InstallSequence::Run` calls the damage check before it makes any folders. That ordering is what lets a truncated program install nothing, but it costs a full extra pass over every stream.

Detection needs the whole stream inflated, and so does writing. The cheap fix is to do both in one pass. What stops that now is that files land on their targets immediately, and an overwritten target cannot be restored. So I split writing from placing. Every file of the edition is written in full beside its target, and its stream is checked as it goes. Only once all of them are written and none was damaged does a second round put them in place. If a stream was damaged, the staged files are removed instead.

Holding the inflated files in memory would also give one read, but it grows with the payload, which is exactly what the old check avoided. Writing straight to targets and rolling back is also ruled out, for the overwrite reason above. Files that are in use make it worse, because they are only scheduled for the next restart. Staging keeps that scheduling step for the placing round: the staged file becomes the restart copy.

The extractor therefore keeps one record per file. It holds the target, the stored bytes, whether they are inflated, the staged file, and the reason when writing failed. Capacity is catalogue size plus language-list size, allocated up front. `ExtractPayload` collapses to a bool: true when the file was staged, false when the edition skips it or writing failed (and a failure gets noted).

Notes are now produced while placing, in entry order. `FileNote` gets default member values because records are filled in gradually. `Damaged()` becomes a plain getter over a flag set during writing. A record whose write failed probably still needs its stream judged on its own, so the content class keeps a small-buffer check for that case. Raw names and bytes without a zlib header still count as undamaged. A missing resource is still a failure of that one file, not damage.

Folders are the other leftover. Both the extractor and `InstallSequence` should make folders through a tracker that remembers what it created, so that discarding removes those folders as well. `ComputeDataFolder` and the install-folder creation use it too. `Run` drops the early check, moves the copying stage forward, extracts everything, and then either puts files in place or throws the damaged-setup error after discarding. Whether the platform `Files` already offers a staged-file type with replace results needs a look.

Tests should keep their current per-entry expectations through a helper that stages one entry, places it, and reads the outcome from the notes. They should also pin down a few cases. A damaged stream in any edition file makes a fresh extractor report damage, and after a discard the fake file system holds neither staged files nor the folders made. Files of other editions are never judged. Scheduled and failed notes appear in entry order.